When the user picks "Restart now" or "Restart later" on the result page, the scan plan saved for the resumed run lists only the infected objects. It does not record which scan switches the user chose: unwanted, unsafe, suspicious, archives, antistealth. As a result, the run after the restart cannot scan with the same settings. The saved list should also hold only the objects whose cleaning the user asked for and which finishes at the restart. Plan files that an earlier version wrote must still be readable.

Today WriteScanPlan(workFolder) forwards CmlLineScanner::InfectedPaths() to the list-taking overload, so the file holds one ANSI line per name. RestartNow and RestartLater both reach it through WritePlanOrLog. Nothing in that chain knows the run's ScanOptions. The switches are lost across the reboot, and the resumed run has to guess them.

I'll thread a const ScanOptions& through the whole chain: WritePlanOrLog, WriteScanPlan, RestartNow and RestartLater. It goes in front of the defaulted SystemRestartRequest, so callers that rely on the default must now pass the options too. I'm passing the options explicitly rather than having the plan writer pull them from some global. The result page already holds the user's choices, and an explicit argument keeps the tests deterministic. The list overload takes the options too and puts an options line first, ahead of the names. With an empty list the file holds just that line. Reading fills a ScanPlan whose options stay empty when a file has names only, which is the format an earlier version wrote. The comment about no worker appending during the read still holds.

The bridge's list becomes PathsCleanedAtRestart, because the plan should hold what the user chose to clean at restart, not every infected path. The header, the result-page test and the caller in the main window all need updating. Tests should pin the exact options-line bytes for a chosen set and for the defaults, the read-back of the options, and the names-only case with no options.